When spell checking underlines misspelt words, or clears old underlines, the edit window reacts as though the user had edited the text. Its text-changed handling, including the over-limit check and warning, runs for changes that are only redrawing. The document also signals a separate change for every paragraph it redraws, even paragraphs that had no underlines before and have none after. Closing the window sends one more round of such signals as the underlines are removed. Underline redrawing should be invisible to the window's edit handling, cost little, and not disturb a window that is closing.

Today `checkAndDraw` stores a fresh `Result` on the block and always calls `rehighlightBlock`. The highlighter applies formats through the document, so each call produces a change signal. `EditForm::textChanged` only skips the signal while `loading_` or `batch_` is set. It has no way to tell that a signal came from spell checking, so a screenful checked by `checkScreen`, or an idle batch from `idleBatch`, looks to the form like a run of edits. `SpellCheck` currently exposes the whole highlighter through `highlighter()`, and what the form actually needs is a single question: is a redraw in progress?

I plan to wrap every redraw in a scoped helper. It sets a `redrawing_` flag on the highlighter and keeps a `QTextCursor` edit block open on the document, so the paragraphs of one batch reach listeners as one change instead of one per paragraph. `SpellCheck` exposes only `redrawing()`, and the form adds it to its early return. I considered blocking the document's signals for the whole redraw, but those signals also drive the editor's relayout and repaint, so underlines would probably go stale on screen. A flag the form can read keeps the view correct. In the `SpellCheck` destructor, though, the window is closing, so a `QSignalBlocker` on the document around deleting the highlighter is enough.

Most paragraphs contain no misspelt words. I skip `rehighlightBlock` when the block's layout holds no wave-underlined range and the new check finds nothing, because a redraw there would change nothing visible. A paragraph that loses its last misspelling still has wave ranges in its layout, so it is still redrawn and cleared. This test relies on misspellings being the only wave-underlined formats, which I should confirm. Nesting is a risk: an inner scope's destructor would clear the flag while the outer batch is still running. So in `idleBatch` I open the scope only after `checkScreen` returns, and `misspelt` opens its own scope only when it has to check the block.

Tests should cover several cases. Checking a clean paragraph leaves its layout untouched. A paragraph whose misspelling is fixed loses its underline. The form's text-changed handling does not run during a screen check or an idle batch. A batch produces one document change rather than one per paragraph. Destroying the spell checker while underlines are present reaches no listeners.